Ripping to Windows Media Audio does not work at all. Every track fails with a generic "encoder not available" error, because there is no WMA encoder behind the format entry. WMA ripping should produce real files carrying the disc's tags. When the run-time WMA libraries are missing, each track should report a clear message telling the user to reinstall Tonvik, and no partial file should be left behind.

Right now the WMA entry in the format table has no factory, so a job with format 3 fails every track with "encoder not available". The rip-job failure test only checks that there are two errors, that the first says "Track 01.wma: encoder not available", and that no Track 01.wma exists. Once a real encoder is wired in, that path no longer fails in the test environment. The Sandbox will point SystemModulesDir at the build folder that holds wmvcore.so, so WMA simply works there. To keep covering the failure row I have to make the module actually missing. Pointing the machine hive's SystemModulesDir, under the Windows version key, at a folder that does not exist is the cleanest way, and it matches how the module is loaded by name.

In the test I will set that value to a "no-modules" folder under the hives root just before running Job(3). Then I pin the full error list: both tracks must report "WMA encoding libraries aren't installed. Please reinstall Tonvik." And Track 01.wma must still not exist. This test file needs the new system-modules header for the key constant. I should check whether the loader re-reads the registry value on each attempt, or whether any cached binding in the job needs to be forgotten first. Otherwise the changed path could be ignored.